Figure titles, panel axis labels, legend entries, captions, figure notes and the fit tables in the results window show their labels as plain text exactly as written. Notation meant to render as proper symbols appears raw. These on-screen and exported labels should show that notation properly and consistently.

Today every user-visible label goes through qText, which probably turns the std::string into a QString unchanged. That covers the tab titles and figure notes in ResultsWindow, the HTML of showFitTables, curve and error-bar names, fitted-curve and band names, axis labels, the shared fit legend entry and the caption. So any notation in those strings reaches the screen verbatim. I will route all of these through a separate notation-aware conversion, qNotation, and leave qText alone. qText is probably also used where the exact text must survive, such as stems, file names and CSV, so changing it in place would be risky. The literal "Surface", "Fits" and " band" strings stay as they are, and the check against the "cell" stem still compares the raw stem.

In showFitTables the conversion must run before toHtmlEscaped, so any characters it produces are escaped rather than read as markup. For SVG export, symbol glyphs need a named font family. I set the painter's font to exportFonts().legend before toPainter so every group in the file names its family. Tests should pin down three things: plain text passes through unchanged, notation converts as expected, and fit table titles are escaped after conversion.